Every value copied from a source to a database destination goes through its text. For binary and numeric columns that means rendering and reparsing each cell, which costs time and invites conversion trouble. Writers should be able to take such values as the source holds them, with exactly the outcome the text would have had.

Today the data writer interface in this header only offers a text or a NULL per column through SetValue and SetNull. The converter therefore asks the reader for a text even when the reader holds bytes or a number. I want the writer to declare, per column and source type, whether it accepts raw cells. It should also be able to refuse an individual cell and let it fall back to its text. That keeps the rule "same outcome as the text" local to each writer. I am not adding a general typed path that every writer would have to honour.

The defaults, false from both TakesCells and SetCell, leave every existing writer unchanged. For that the header needs the includes for CellView and TFieldType. TakesCells is asked once per column after BeforeWork, and the writer's answer still checks that the executor exists. A test should check that a refused SetCell still sends the text, and that NULLs never reach SetCell.